Encoding a small member with the thread count left at 0 ("use all usable threads") still queries the OS for the usable thread count up front, even though a member that fits in one chunk never uses extra threads. The query should happen only when a member actually spans more than one chunk.

Today EncodeMember turns a threads value of 0 into os::UsableThreads() before it calls EncodeStaticHuffman. So every lh5/lh6/lh7 member pays for that query, including tiny ones. Yet ParseInChunks parses the first chunk inline through parse(first, 0, consumer). It returns early when the first chunk is not full or when consumer.Stopped() holds. Only after that does it size its slots from threads + 1. The thread count matters only past that early return, so that is where I want to resolve 0.

I will let 0 mean "os::UsableThreads()" inside ParseInChunks, resolved right before slots is computed, and update its comment to say so. EncodeMember then passes threads straight through and no longer needs the thread_pool include. The layers in between, probably EncodeStaticHuffman and any other caller, still need a check: they must forward 0 unchanged and must not divide by it or clamp it first. A test should encode a single-chunk member and a multi-chunk member with threads 0 and confirm both outputs match a threads-1 encode. If possible, it should also confirm the single-chunk path never calls UsableThreads.